Fix Synch misbehaves in several ways. When the typed times only shift the subtitles, nothing moves at all. The tolerance items are read as fractions rather than the percentages they show, so a 25 against 23.976 fps mismatch is ignored. The values come from repeated approximate passes instead of landing on the line through the anchors. SubViewer times are rounded twice. A timing table left by a failed parse can still be re-timed.

Wanted: every start and end lands exactly on the straight line, rounded once to the format's unit. A span within the tolerance is shifted, not stretched. The user is told what happened: already in place, shifted by how much, or stretched by what ratio, with the anchors before and after. A document whose timing could not be read is refused with a message asking for it to be mended in the editor first.

Today FixSynch works in long double. It computes the relative error |(D − S) / D| with RelativeError and compares it against kTolerances, which holds 0.1, 0.01 and so on down to 0.000001. It scales each value by a ratio through RoundHalfEven and lrint, and repeats passes until one changes nothing, capped at kMaxSynchPasses. The caller only learns a pass count and whether lines were rebuilt. Two user-visible faults follow. First, when the span is within tolerance the function returns zero passes and leaves the document untouched, even if every typed time is four seconds later. Second, item 0 means 10 %, not the 0.1 % the list shows, so a 4.27 % frame-rate stretch counts as already right.

I want exact arithmetic instead of iteration. The new value for v is y0 + (v − x0)·(y1 − y0)/(x1 − x0). I compute it in __int128 and round once, half to even, with a DivideRoundingToEven helper. This puts every value on the exact line in a single step, and the result can be checked against the exact fraction. Repeating passes in floating point cannot be checked that way and can drift. For the tolerance, a WithinTolerance(typed, current, index) test in integers avoids a decimal constant that is never quite the decimal. With D = 10^9, item k should allow exactly 10^(6−k) units and not one more. An index out of range (−1, 6) falls back to the 0.0001 item, as before. A reversed or zero current span is never within tolerance. The test on spans near −2^32 checks that the integer comparison does not overflow.

Within tolerance, the outcome becomes a shift by the first anchor's difference. Outside it, the values are stretched. If nothing would change, the outcome is InPlace and no line is rewritten, not even odd SubRip counters. The outcome therefore needs a kind, a shift and a ratio, and SynchResultText formats them per format. SubRip shifts are given in seconds with a sign and three decimals. MicroDVD shifts are counted in frames.

Rounding once matters for SubViewer 2.0, whose fields hold hundredths. I treat its unit as 10 ms and round the exact value straight to a multiple of 10. Rounding to milliseconds first and then to hundredths gives 2380 where 2370 is nearest.

Several cases need care. The MicroDVD frame-rate line {1}{1}29.970030 sits outside the table and must never be retimed. MicroDVD subtitles without text must read back to the same times. A table left by a failed parse has to be refused with UnparsedDocumentError, naming the parse failure, and the lines must stay untouched. Once mended and reparsed, the document re-times normally. I map every value first and narrow it to int32. Only then do I check the timing lines and write, so an out-of-range value such as a steep outer line leaving the day throws without changing anything. With more than two anchors, FixSynchPiecewise applies the same rule per stretch, with the outer lines extended.

The tests should pin each of these down. They cover the exact SynchResultText strings and the per-kind behaviour. The frame example with the finest tolerance needs exact starts and ends, including the 20.5 tie going to even. There is a randomised piecewise check against the exact fraction, for both MicroDVD and SubViewer. Each tolerance item needs both of its bounds tested. The old tests on pass counts, on RoundHalfEven against nearbyint, and on kTolerances go away. The corpus and generated-document tests probably need their expectations moved to the exact line as well.